In the MIDI mapping overlay, choosing a controller number for a command from its list should teach that mapping as fully as moving a controller under learn does. The controller moves off whichever command held it, "-" unassigns, and the result is written to the saved state without putting any command under learn. Requests for a command or controller outside the table should change and save nothing. Picking a command outside the table should leave nothing waiting. Choosing the same input channel again should not rewrite the state. Callers should read the learn model through a read-only view instead of editing its fields.

Today BCMidiLearn has one way to teach a mapping. A caller assigns a command index to the public `mappingComponent` field and then calls `setMappingComponent(cc)`. That method reads the command back from the field, rejects a command at or past `BCGlobal::numMidiCommands` or a controller above `maxController` that is not `noMapping`, clears the controller from any other command, stores it, raises a notification per touched slot and calls `manager.state.saveState()`. The tests and the panel tests all drive it this way, and they also read and write `mappings`, `mappingComponent`, `active` and `midiInputChannel` directly.

That shape does not fit a list. When the user picks a controller for a command from the overlay, no command is under learn, so the list would have to fake an armed command, call the learn path and then disarm, racing the audio-thread learn path that shares the field. Writing `mappings` directly skips the uniqueness rule and the save. So I am splitting the work. `armLearning(command)` only records which command waits, and clamps anything at or past the table size to `noMapping`. A `map(command, cc)` core does the validation and the clear-then-assign and reports whether it applied. `learnController(cc)` maps onto the armed command, and `setMapping(command, cc)` maps onto an explicit one without arming. Each saves only when `map` succeeded. Reads go through `snapshot()`, so the fields can become private.

I considered keeping `setMappingComponent` and adding a command parameter. But then callers would still set the field first on the learn path, and the name no longer says what happens. Arming is also deliberately silent. The overlay paints the picked box itself, so `armLearning` should deliver nothing.

Several edge cases need care. Arming 42 or 200 now leaves `mappingComponent` at 255 instead of a raw out-of-range value, so the existing "nothing outside the table" test still holds through the new calls. `setMapping` with command 42 or 255, or with controller 128, must change no mapping, deliver no event and not save. `setMapping(sm, noMapping)` unassigns and must be saved as 255. `setMidiInputChannel` already returns whether the value changed, and it must skip writing the state tree when it returns false. The constructor's initialiser order changes too, probably to match a member reordering as fields become private, and that needs a look in the header.

Other callers have to move as well. The mapping panel tests switch to `armLearning`/`learnController` and read through `snapshot()`. The state tests need `setMapping` for seeding. In the one spot that put 255 back after saving without wanting a new save, they need a helper that restores the stored value, because `setMapping` would now save. The panel's list handler should call `setMapping`. The MIDI-out model appears to be getting the same snapshot treatment alongside this.

The tests should pin down the externally visible contract. A small `mappings()` helper copies the snapshot, and `stored(name)` reads the property from the `noAutoParent` child of `processor.parameters.state`, returning -1 when it is absent. A list choice stores the controller under the command's id, leaves nothing under learn and delivers "mappedComponentChanged 20 <index>". Moving the controller sets the old command to 255 in the tree. Bad inputs leave the table all 255 with no events. Arming maps 0→0, 41→41, 42→255 and 200→255 silently. For the channel, I write a marker of 99 into the tree, set the same channel again, and check that the marker survives.